When a dropped file list holds the folder settings files, they are matched only by their exact spelling. A copy whose name differs only in letter case is treated as an ordinary layer file. Case-insensitive name matching should be available outside this file, so that such names are recognised the same way.

This file already has a case-insensitive comparison, EqualNoCase, built on the local Lower helper. It sits in the anonymous namespace, so only code in this file can call it. FindNoCase probably relies on it when it looks up names in a folder. The open-file code elsewhere still compares entry names to "Tesselu.ini" and "Tessel2.ini" with plain equality, so a folder settings file whose name has different letter case is missed. I want that code to call the same comparison instead of writing its own.

I'll move EqualNoCase out of the anonymous namespace into the exported platform namespace, keeping its body as it is, and declare it in the header next to FindNoCase. Lower can stay internal. The comparison folds only ASCII A–Z and requires equal lengths, and the header comment should say so. A test should check that names differing only in case compare equal, and that names of different length do not.